The main window, and the code around it, still uses bare numbers for operation results and prompt codes. It tests load and save results against a literal 1, and passes a file-local -112 to ask before closing an open port. Other places each keep their own copies of values such as the cancelled code (-17) and the defaults prompt (-95). These private copies can drift apart, and the numbers say nothing to a reader. I want every result and prompt code to come from one shared, named set, with each value unchanged, so that callers read clearly and stay consistent.

Today `loadCodeplugCommand` and `openCodeplugFile` call `showLoadedFile` only when `loaded.result == 1`, and `saveCommand` returns early when `saved.result != 1`. Both `exitCommand` and `closeAllowed` call `operator_.confirm(kConfirmClosePort)`, where that constant is -112 and lives in this file's anonymous namespace. The same pattern shows up elsewhere. The defaults page has its own -95. The memory/serial dialog has a private `kCancelled` of -17, while its header and the marshalling operator write -17 as a literal. So one meaning is spelled several ways, and nothing ties those spellings together.

The code itself suggests one option: keep the file-local `constexpr` values and just add the missing ones next to each use. That leaves the duplication in place. Instead I'll take these codes from the shared result-codes header, `link/result_codes.h`, and refer to them as `Result::Ok`, `Result::ConfirmClosePort`, `Result::Cancelled`, and so on. I also considered a scoped enum, but it would fight the existing interfaces. `confirm`, `showMessage`, `commit`, `FileResult::result` and the loaders all traffic in plain `int`, so named integer constants let those signatures stay as they are.

The main risk is numeric drift. `confirm` and `showMessage` probably map codes to prompt and message text, so every named value must equal the literal it replaces. I also need to check what each function actually returns on success before swapping a comparison to `Result::Ok`. Load, save and `commit` compare against 1, while the encode/decode tests and `restoreDefaultsUnderImage` compare against 0, and that difference needs a careful look. Once this file's constant is gone, the comment above it is left stranded, so I'll review it. Tests should check that the success value from the load/save path and from encode/decode matches the named code each caller now uses.